Chroma smoothing for rows already packed as YUYV, such as the rows of a photo turned upright, runs on its own separate code. I want it to use the same tested blend as the planar path, with the AVX2 and plain paths giving identical bytes.

Today `RowSmoothing` and the cloned `SmoothPackedWords` smooth packed rows on their own. They blend each pair's chroma 3:1 with the row pair above or below, then (1 6 1) across, and round once with (sum + 16) >> 5. That duplicates what `BlendChromaAcross` and `PackBlendedRow` already do from planes. I plan to split the packed case the same way. One step takes across-sums straight from a packed row's chroma bytes; a missing neighbour is the pair itself, and with fewer than 2 pairs or no across the sum is 8 × own. A second step writes the near/far blend back into the chroma bytes in place and leaves the luma alone. Each step gets an AVX2 path and a plain path. The callers of the old packed smoothing still need a look so they move over.

The AVX2 sum loop starts at the second pair and stops before the last one. That way the reads 4 bytes either side stay inside the row, and the plain code covers both ends. In the existing word-steps test, for every width and setting, I'll check that the sums from packed bytes agree between the two paths, and that in-place blending agrees between them too. I'll also check that re-blending a row `PackBlendedRow` just produced, with the same sums, leaves its bytes unchanged.